The int8 Winograd convolution's output-transform stage has no entry in the CPU kernel dispatch table, so it cannot be selected per CPU path the way the other conv kernels are. It should be reachable through the usual public wrapper and dispatched like them: use the AVX-512 variant on x86-64 machines that support it, and fall back to the portable version everywhere else.

Today the `CpuKernels` table holds one pointer per kernel, such as `conv2d_s8_depthwise3x3` and `lstm_cell_f32`. `variants_for(path)` fills each slot, mostly through `VANTREL_VARIANT`, and a thin public wrapper forwards each call to `g_kernels`. The s8 Winograd output stage is not in that table, so it does not take part in path selection. I'm adding a `conv2d_s8_wino_output` slot, typed from the portable function, plus the header include and a wrapper taking `VANTREL_WINO_S8_OUTPUT_ARGS` that forwards `o, n0, n1`.

I'm not using `VANTREL_VARIANT` here, because it probably expects a variant for every ISA. This stage needs 64-bit lane shifts and compares, and only AVX-512 provides those. So on x86-64 I call `pick_kernel` directly, passing the portable function, nullptr in the two other variant positions, and the AVX-512 function. That assumes `pick_kernel` treats a null entry as unavailable and falls back to portable; I still need to check that. On other architectures the slot is always the portable version. Tests should run the portable and AVX-512 versions on identical inputs and require bit-identical output. They should include rounding and saturation edges, and ranges of `n0`/`n1` that are not multiples of the vector width. They should also check that each non-AVX-512 path resolves to the portable version.